The golden-section refinement that narrows the bracket around a sampled best point is written out twice: once in `planOnce` and again in `RationPlanner::planPen`. The two copies differ only in the function they minimise and in when they stop: one runs until the bracket is empty, the other until it is no wider than 1e-9. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. There should be one shared implementation, and both callers must keep exactly their current results and number of evaluations.

Both call sites build a bracket `a`, `z` around the best sample, then run the same golden-section loop. The loop places `m1` and `m2` at the golden ratio, evaluates both, and then for at most `GOLDEN_STEPS` steps keeps the better side. It reuses one inner point and its value, so each step costs one evaluation. In `planOnce` the loop runs while `z > a` and evaluates `value`. In `planPen` it runs while `z - a > 1e-9` and evaluates `consider`. After the loop, `planOnce` takes the midpoint of the final bracket, while `planPen` relies on `consider` having recorded the best candidate as a side effect. Apart from those two things the logic is the same line for line.

I'll move it into a small template in the anonymous namespace next to `majority`. It takes the bracket by reference, a minimum width, and the callable, and it leaves the final bracket in `a` and `z`. Writing it to the bracket in place, rather than returning a point, suits both callers. `planOnce` still needs the bracket to compute its midpoint, and `planPen` needs only the calls to `consider`. A template on the callable, not `std::function`, keeps the lambdas inlined and avoids any new overhead in what is probably a hot inner search.

To keep behaviour identical, the stopping test becomes `z - a > width`. `planPen` passes 1e-9 and `planOnce` passes 0.0. For finite doubles, `z - a > 0.0` holds exactly when `z > a`, because gradual underflow means the difference of two distinct values is never rounded to zero. So `planOnce` keeps its old cut-off. The two initial evaluations still happen before the width is checked, even when the bracket is already degenerate. Both old loops did this too, so `consider` still sees `m1` and `m2` in that case. The comparison `v1 < v2` stays strict, so ties still move the lower bound as before.

The helper uses `GOLDEN_STEPS` and `std::sqrt`, so `GOLDEN_STEPS` needs to be declared before the helper's position in the file. I still need to check that. `<cmath>` is clearly already available, since the old code calls `std::sqrt`. Nothing else should need to change. The local `ratio`, `m1` and `m2` leave both callers, and the `width` locals stay because they still set up the bracket.

A test should pin down that both planners give the same plans as before on a few requests, including breakpoints and the chosen refined values. A direct check of the helper on a simple convex function would also help. It should confirm that the result converges to the known minimum, that it uses exactly two evaluations plus one per step, and that a zero-width starting bracket causes only the two initial evaluations.